The rules dialog recomputes its preview table of new names on the window's thread as the user types. A user's regex that backtracks badly, such as (a+)+$, can take a long time per name and freeze the whole dialog. The preview should be computed without holding the window. Only the newest steps' results should ever reach the table, and the user should see that it is still computing. Tests and screenshot code need a way to know when the table has been filled.

Today refreshPreview builds the table inline. For each of the first rows it calls steps.apply with m_contexts->of(i), and it falls back to the "too complex" text when the result is empty. Any slow step runs on the GUI thread, so a pathological pattern freezes the dialog. I'll move the per-name work to a single-thread QThreadPool member. Beforehand I snapshot the names, the NameContexts and the current m_steps, because the worker must not touch m_rows or the model. An atomic counter, m_namesWanted, tags each request. The worker checks it before every name and gives up early when the steps have changed. A new showNames member function, reached by a queued invokeMethod, drops stale results. Empty steps or a reported problem skip the worker and show the names unchanged. If results take longer than 200 ms, a timer sets the count label to "计算中…". The destructor bumps the counter and waits for the pool. That is why the pool is declared last, so its thread ends before the other members are destroyed.

Callers can no longer read the table right after refreshPreview, so I'm adding a previewShown signal. The screenshot main waits on it with a QEventLoop. The test should set the backtracking regex and check that no signal has fired yet, then wait for it. Item checks become QTRY_COMPARE, and a missing item must be tolerated.